The reading test that checks handlers see consistent state between frames adds the store's per-group record and dropped counts into a plain int. The store's counters are wider than int, so the sum can narrow, raise conversion warnings, or compare wrongly. The sum should keep full width.

In handlersBetweenFramesSeeConsistentState, the test adds store.count and store.droppedCount for ChannelGroup::Eps and ChannelGroup::Radio into a const int named records. It then compares that against lines modulo 2 * PacketPairs, and reports a mismatch through QString::arg. The store's counters probably return a 64-bit type now. If so, putting the sum in an int is an implicit narrowing, which a warnings-as-errors build rejects, and in principle it could truncate.

My fix is to declare records as std::int64_t and include <cstdint> explicitly. I prefer that to casting each term back to int, because a cast would hide the very truncation the check is meant to catch. The comparison with lines still works, since the int side is promoted. QString::arg has a 64-bit overload, so the message text is unchanged. It is worth a look at the other test sites that call count or droppedCount, in case they also store the results in int.